Several names used by the ration tests and the code they exercise do not say what they mean. The column indices for a nutrient row's fixed, lower, upper and solution cells sit in namespaces with a bare "2" suffix, as do the feed row's cells. The current report's path field carries the same suffix. The dairy goat dialog's lactation-week field is known only by a cryptic object name. Rename these to descriptive names across the code and the tests, with no change in behaviour, so the tests read plainly and nobody has to guess what each name refers to.

Today the INRA road tests alias problem::nutrient2 and use FIXED, LOWER and UPPER from it to index into nutrientEntry rows. They do this when seeding the DMI fixed value at 20, when reading back a nutrient's three limits in limits(), and when setting the bull's UEB and UFV limits. They check the written report's path through reports::currentReport().reportFile2. They drive the dairy goat dialog by typing into edits looked up by object name, and the lactation week goes to "SLE_WOL". The behaviour is fine. The problem is that "nutrient2", "feed2", "reportFile2" and "SLE_WOL" tell a reader nothing about what they hold.

I am renaming them where they are defined, in the problem model, the report state and the goat dialog. Every user then has to follow. problem::nutrient2 becomes problem::nutrientCell, since it names which cell of a nutrient row an index selects. feed2 becomes feedCell for the same reason. reportFile2 becomes plain reportFile. The goat's lactation-week edit gets the object name "lactationWeekEdit", and the beef dialog's adult-weight edit becomes "adultWeightEdit" instead of "bSWeightEdit". In this file I keep the local namespace alias and give it the new name, so each use becomes nutrientCell::FIXED and the like. Keeping the alias keeps the churn small.

I could instead leave the old names as compatibility aliases next to the new ones. That would spare the tests, but it would leave two spellings for one thing, and the unclear one would keep spreading. A full rename is cheap here because the compiler reports every stale namespace and field reference. The cell indices themselves and the row layout do not change, so every read and write lands on the same cell as before.

Not all of this is caught by the compiler. Edit object names are plain strings handed to EDITCHANGE and typeInto, so a stale "SLE_WOL" or "bSWeightEdit" still compiles. It would only go wrong at run time, probably by failing to find the edit or by leaving the field at its default. A week-10 goat could then quietly become a default-week goat and the report test would still pass for the wrong reason. So I need a text search for these strings across all tests, not just this file. The ration road test's kGoat table and the NRC beef tests' describe, youngBull and steer setups all type into these fields. The other goat fields, SLE_AGE, SLE_LW, SLE_MY and SLE_DG, keep their names, so those entries stay as they are.

Beyond this file, the same substitutions go into the INRA ration road test (which also reads feedCell::SOLUTION), the NRC dairy estimate test and the NRC beef roads test. Any production code that reads nutrient2, feed2 or reportFile2 also needs the rename. I still need to check the report writers and the nutrient window for such uses.

No new test is needed, because the existing assertions already pin the behaviour that must not move. The beef and cull reports must land at their expected paths and match currentReport().reportFile. The limits must read back through the renamed indices. The ewe-into-bull case must still name the rows not taken. The dairy goat report must still hand no row over. If the goat's week-10 input silently stopped applying, the goat report's content would probably drift, so these tests passing with unchanged expectations is the evidence that the string renames are complete.